The trend code's drive-type switch takes the whole parameter-file command hook set, so it depends on the file-command layer. That is wrong now that those commands live under the app's commands area. The switch should depend only on what it actually uses: a way to ask about unsaved settings and a way to refresh status panels. Existing behaviour should stay unchanged.

Today ActivateTrendDriveType takes a FileCommandHooks reference. It calls OfferToSaveSettings(hooks) directly, and it reaches into hooks.drive.refreshStatusPanels. That ties trend code to the file commands, which are moving out of transfer into app/commands. The layering runs the wrong way: trend would include an app-level header. I could keep a forward declaration, but the call to OfferToSaveSettings still needs the implementation. So the trend header should declare its own small struct holding two std::functions, offerToSaveSettings and refreshStatusPanels. The main window fills it, and I drop the FileCommands include from the trend sources.

When offerToSaveSettings is empty, the switch goes ahead without asking. That is new behaviour, so callers that want the question have to supply it. The recorder's parameterFileHooks member changes to this type, and TrendingClick builds the lambda from fileHooks(). The tests wrap OfferToSaveSettings(FileCommandHooks()) the same way. The existing test should still show that the unsaved-settings prompt and the Cancelled result happen as before. I should also check that the includes move to app/commands everywhere.